The diagram legend and band labels don't reflect two layout options that the engine now supports. When columns are shifted off the vertical axis, the legend's arrangement text doesn't say so. The centre-row count then comes out wrong, because it assumes the first tube sits on the axis column. When a layout is bounded by the exact limit circle, the legend still prints the rounded limit diameter, so it misstates what the field was fitted against. The legend should describe the layout that was actually computed, so that drawings and records can be trusted.

Right now `CountCentreRow` counts the tubes whose x lies between -0.1 and the first tube's x plus 0.1, and does the same on y. It keeps the larger of the two counts. That works when the first tube is on the vertical axis. With `shiftedColumns` the first row starts half a column step out. In the staggered patterns the odd rows then start on the axis. So the first tube's column is no longer the centre column, and the band is either wrong or too wide. My fix: when columns are shifted, take the smallest |x| over all tubes, starting from the first tube's x, and count the tubes within 0.1 of that value. Smallest |x| gives the column nearest the axis. That is x = 0 in the staggered case and half a step in the square case, where every row is shifted. I'm not changing the unshifted path or the y count. I need `<algorithm>` for `std::min`.

`PatternText` also needs a clause for the shifted case, added after the centred/aligned clause. Since the engine only sets `shiftedColumns` where the pass code allows it, the text will follow that rule too.

For the limit line, an `exactLimit` request bounds the field by Ds/2 - ss itself, and `fieldLimitRadius` holds that value. In that case I print 2 × `fieldLimitRadius`, formatted with the same separator, with a marker saying it is exact. Otherwise I keep the existing half-even rounded diameter, so current legends don't change. `fieldLimitRadius` is a double, and I cast it to long double for `FormatNumber`, the same as the other branch.

Tests should check three things. The centre-row count for a shifted triangular layout should match the on-axis column. The count for a shifted square layout should match the half-step column. The legend text should be unchanged for the default requests.